When a style names a font file, each text backend currently opens that path on its own terms. Other inputs are read through one common route. On Windows, GDI is handed the bare path, so a named pipe or device given as the font file is not refused the way other inputs are. A failure also only says that the file cannot be opened, with no reason. I want font files read like every other input, refused with a stated reason when unsuitable, and reported clearly when they hold no usable face. Text output and the font's reported information must stay as they are.

Today the GDI backend's OpenFont passes request.file straight to AddFontResourceExA with FR_PRIVATE and remembers the path in private_file. FontCloser later calls RemoveFontResourceExA with that path. GDI therefore opens the path itself, and nothing we control decides whether it is a regular file. When it fails, the message is just "Cannot open font file" with no reason. The FreeType side has the same shape: FT_New_Face is handed the path. The fix is to read the file the way every other input is read and give the backend bytes instead of a name.

For GDI, the call that takes bytes is AddFontMemResourceEx. It still adds the faces for this process only, so picking a face by the style's name through CreateFontIndirectA should keep working as before. Memory fonts are probably not enumerable, but lookup by name is all this code does. It is worth confirming with a real file that the face is still found and that named_face_used still comes out true.

GDI copies the bytes it is given, so the buffer can be a local in a small helper that returns the handle. FreeType reads its face's memory lazily, which is why its Font has to keep file_bytes alive. In Font, private_file becomes a HANDLE private_faces, and FontCloser releases it with RemoveFontMemResourceEx. from_file is still set from request.file being non-empty.

There are two distinct errors. The first is a read failure, reported with the reason the shared reader gives, so "Cannot open font file" is followed by that reason. The second is a read that succeeds on a file holding no face GDI accepts. AddFontMemResourceEx can return null, or a handle with a face count of zero. In the second case the handle must be removed before throwing, and the message should say the file holds no face GDI can use. The size is cast to DWORD. I need to check that the shared reader caps file size well below that range, probably it does, so the cast cannot truncate.

Both backends also carry the same state: info, colour, decoder, blend table and run stats. Both also carry nearly the same DrawText loop. Since I am touching both Font structs, I will pull that state into a shared FontState reached through StateOf, and let one shared drawing loop call per-backend hooks. For GDI the hooks are trivial. GDI draws its own default glyph, so ChosenFaceHasGlyph always returns true, FindLendingFace returns kNoFace, and LendingFamily is empty. That is why GDI's stats stay zero, as before. RenderGlyph wraps the existing outline code, renamed RenderGdiGlyph, and reports advance as gmCellIncX, with left and top from gmptGlyphOrigin. Returning false must still mean the glyph draws nothing and takes no room. The shared loop must keep filling the cell from pen across ascent plus descent with the brush, and must place the glyph at y plus ascent minus top. Otherwise GDI output shifts. The FreeType side loses its lender_of cache to the shared code, which I need to check carefully.

Tests should cover these points. A font file path that names a directory or pipe is refused promptly with the reader's reason in the message. A file with no usable face gives the "no face GDI can use" error and leaves no face registered. A valid private file is still found by name, and its info is unchanged. Drawing a known string produces the same pixels and returned width as before. An undrawable character still advances nothing. Closing the font releases the memory resource.